The live panel's room-management assistant is not tied to the login session. Today nothing keeps room chat while the user is logged in and the assistant is closed, and the "room manager" assistant button has no proper tool window behind it. The panel should create the room tool when a login is reported, and keep it hidden while it records room chat to the chat log. The button should show that same tool as a dialog over the main window and log the click. The tool should be gone after a logout or when the panel is destroyed. Users then keep chat history without opening the tool, and nothing is left behind after logout.

I am working in the live panel tests, where the fixture builds a bare UiSetLiving with a SysConfig and a live proxy. A panel with no parent cannot show what I care about here. The room tool should be parented to the program's main window, not to the panel, so that it appears as a top-level dialog over the whole application. That means the fixture has to reproduce the real nesting: main window, then a workspace container, then the workspace, then the panel. I am changing the fixture to build that chain and to keep mainWindow as a unique_ptr declared before panel. Members are destroyed in reverse order, so the panel goes first and the test can still reset the panel on its own.

There are three behaviours to pin down. The first is the lifetime across login and logout. Before any login, room events from authport::control().fireRoomMessage must be dropped and roomTool() must return null. I still wait for the newBarrage signal so the event has actually passed through the panel. After slot_onUserLoginStatus reports a logged-in user, a tool must exist, hidden, with parentWidget equal to the main window. A second login report must keep the same instance and not create a new one. A duplicate login notification is the easy edge case to get wrong, because a fresh tool would lose whatever it has collected. I also want to check that the panel's config store can supply room settings through getRoomConfig. It is only a weak hint that the settings came from the panel's store, but it confirms the store has them.

While the tool is hidden it should still collect chat. I encode a message with chatlink::encodeChat and fire it. Then I read ChatLogFile::defaultPath() and expect the sender name followed by a colon, plus the message text. I also expect the text to appear exactly once. That count catches a double subscription, which could happen if the second login report wired the handler again. On logout, a QPointer to the tool must become null, roomTool() must return null, and a later event must pass without anything to receive it.

The second behaviour is the assistant button. Pressing "roommanuassistbtn" through the existing pressAssistant helper must create the tool if needed and show it. It must also become currentDialog, stay parented to the main window, and record a "click_home_admin" point with an empty JSON payload. Pressing the button again must reuse the same tool. After the press, "label_roommanuassist" must not be visible within the panel. I take that label to be a badge or hint that opening the tool clears, though that is my reading of it.

The third behaviour is teardown. Because the tool belongs to the main window and not to the panel, Qt's parent-child ownership alone would not delete it when the panel goes away. After f.panel.reset() the QPointer must be null, so the panel's destructor has to delete the tool explicitly. I prefer explicit ownership by the panel over parenting the tool to the panel. With the panel as parent the dialog's parent widget would be the panel, and the main-window parent check would fail.

The tests need the ChatLogFile, CurrentDialog, MessageCodec and RoomManageTool headers. On the production side the panel probably needs roomTool(), creation on login, deletion on logout and in its destructor, forwarding of room messages to the tool, and a button handler. The exact wiring still needs checking against the auth port code.